At the full audit level, every node captures its own copy of its input context. Sibling nodes, such as the steps and operands of a predicate, often see the same item. That item then gets serialized again and again, which wastes time and memory on large audits. Identical consecutive contexts should be captured once and shared.

Right now `AuditCollector::enter` sets `n.input = capture(context)` for every node when the level is `Level::Full`. Each call bumps `captured_` and builds a fresh `json::Json` through `value.capture(limits_)`. Nodes entered one after another usually carry the same context value, so the same payload gets serialized repeatedly and stored many times over. Values are immutable once made, so a capture depends only on the payload. I can remember the last context captured and reuse its result when `same_payload` matches. I store the `value::Value` itself, not a pointer, so the payload stays alive and can't be freed and reused at the same address. A failed capture returns null and leaves the cache as it was.

For sharing to work, `AuditNode::input` has to become a `std::shared_ptr<const json::Json>`. Then `node_members` passes the pointer itself. Writers can no longer move the value out of the node and must copy it, for example with `json::copy` in the JSON members visitor. The Python writer's input handling probably needs the same look. A test should check that sibling nodes with the same context share one capture and produce identical input output, and that a different context gets its own capture. It should also confirm that `captured_` no longer counts the repeats, which probably affects any capture limit that relies on it.